Each browser and editor window picks the wording for a change's outcome itself. One window names the "change unknown" text, another the "listing may be stale" text, and the shared retry code has its own rules for the same cases. Wanted: one place that decides what a window says for a given outcome, and for whether its listing was read again. Every window should then say the same words in the same situation, and a wording change should happen once.

Today DocumentBrowserView shows FailureNotice::listingMayBeStaleText() directly in three places: after a reply that may leave a shown key row out of step, and when a move handler fails to reread the folder. followOutcome shows FailureNotice::changeUnknownText() directly when the listing was reread. The changeretry helpers already build these texts in OutcomeText from an outcome and a relisted flag. So I want every such call to become an OutcomeText call. Unknown with relisted true maps to the unknown text alone. A listing that may be behind is a Made outcome that was not relisted. The catch is that OutcomeText currently returns early for any outcome other than Refused or Unknown, before the stale suffix is added. Made with relisted false would therefore give an empty string. I have to drop that early return so Made yields only the stale sentence when not relisted, and stays empty when relisted. Report's markStale path can then use the same call.

The same swap applies in MessageBrowserView, which needs the changeretry header, and in MessageEditorView. The text each call site shows should stay identical to what it shows now. A data-driven test in the change-retry suite should pin all six outcome/relisted pairs. The two joined cases should pin the single space between sentences, and Made with a relisted listing should give an empty string.